The test AClientThatReadsNoPageHoldsUpNoOtherRequest bounds its polling loop by a count of 200 requests. On a slow or fast machine that count may run out before the stuck reply gives up, making the test flaky or meaningless. The loop's limit should follow wall-clock time instead.

Right now the loop keeps sending UPG_MSG_HEALTH_CHECK requests for "ghost" until the log reports "did not take its reply" or until asked reaches 200. Each Ask presumably returns quickly, so how long 200 iterations take depends entirely on the machine's speed. The event being waited for is time-based, because the stuck write gives up after about 3 s. On a fast host, 200 quick requests can finish well before that, and the loop exits without ever seeing the log line. So the bound is measured in the wrong unit.

I'll replace the count condition with a steady_clock deadline. Twenty seconds leaves plenty of margin over the 3 s give-up, and a comment will record why. asked stays as it is, since it is probably still used for reporting or later assertions; that needs a look. The per-request slowest tracking and the reply expectation stay the same. The test should still pin down that other requests keep getting answered quickly while the stuck write is pending, and that the give-up message does appear within the deadline.